Several test files carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes back to a file, running an external program such as ImageMagick as a reference and capturing its output, and checking that an action throws a KpException with a given code and a message ending in given text. The copies differ slightly and fail in different ways; a failed write or a program that cannot be started passes silently. I want one shared set of these helpers in the test support code, so every test behaves the same way and reports such failures clearly.

Today the PNG tests read a file by streaming an ifstream into an ostringstream and write one with a throwaway ofstream, never checking whether the write worked. Their readByPeer opens a popen pipe held in a unique_ptr and, if popen fails, quietly returns an empty string, with no way to see the program's exit status. The registry tests keep a local expectFailure that compares the message tail using substr and std::min. The support code already has readFile and fileExists, so that is where the shared versions belong, next to them and declared in the support header.

I will handle bytes as std::vector<uint8_t>, which is why the header needs cstdint, and let the callers convert to std::string where they still want one. runCommand will read the pipe in fixed chunks until fread returns nothing and append each chunk. It will throw a runtime_error when popen returns null. The exit status is optional: WEXITSTATUS when the child exited normally, otherwise -1, which needs sys/wait.h. readFileBytes returns an empty vector for a file it cannot open, matching readFile. writeFileBytes throws if the stream is bad after writing. isExecutable uses access with X_OK, so oracle tests can check first that the peer program exists. expectKpException checks the code, then checks that the message is at least as long as the expected tail and ends with it, so short messages are handled without substr tricks. The registry tests can then just alias it as expectFailure.

Tests should cover these points. Output longer than one chunk and containing zero bytes comes back intact. A non-zero exit code is reported. A missing file reads as empty. An action that throws nothing is recorded as a failure.